Exporting a year of day pages is slower than it should be, and this file keeps its own private copy of the rule for reading a record's entry list: where the list ends, and how an entry stored in escaped form reads. That copy can drift from the store's rule without anyone noticing. The wanted outcome is that placed entries are read exactly as the store reads them, from one shared rule, and that the hex and fixed-width number text the export writes is built without per-character appends. Output must stay byte for byte the same.

Right now PlaceEntries calls a local EntrySlots. It walks two blocks of five slots, measuring offsets from kHeaderWidth, kBlockWidth and kSlotWidth. It stops when the first slot of a block is the end marker or when any slot is blank, and it turns an entry equal to EndMarker into EscapedMarker. The store is gaining DecodeEntries, which applies the same rules and returns views into the record. DayView already builds on it. Keeping a second hand-written walker here means two places to fix whenever the layout changes, so I am deleting EntrySlots and calling store::DecodeEntries. The slots array also has to be sized by store::kMaxEntries to match its signature. I still need to check that kMaxEntries is 10, because the PlacedEntry array stays at 10 and the loop indexes both arrays by count. I should also confirm that the records PlaceEntries receives are whole 580-byte ones, since DecodeEntries reads slots through SlotOf and does no padding.

The other cost is in the small formatters. AppendHex appends eight hex digits one at a time with `out +=`, and AppendNumber pops digits off its reversed buffer one character per append. Both sit on the export's hot path, and elsewhere in this work byte-at-a-time appends turned out to be most of an export's time. I am filling a local buffer in each and making one append. For AppendNumber that means reversing the buffer in place with std::reverse, so this file needs <algorithm> if it does not already include it.

Tests should pin placed entries against the old behaviour. That covers an end marker in slot one of the second block, a blank slot partway through, a stored "-1" reading as its escaped form, and a full list of ten. For the formatters they should check hex of 0 and 0xffffffff, and numbers padded to their digit width, both zero and wider-than-width values.